When a setting is read at its default and registered for write-back, the manager looks the key up in the file a second time. A value another writer puts there between the read and that lookup can then be overwritten at shutdown. The write-back should go by what the read itself found.

Today `RegisterDefault`, and `LoadINIBoolean` directly, pass the newly added item to `RememberFileValue`. That helper runs a fresh `LookUpINIValue` and stores the result as the file's value for the item. The write-back only writes the default while the file still holds that remembered value. If another writer changes the key after our read but before the lookup, we remember their value, and later we overwrite it with our default. The fix is to have `ProfileRead` report what it saw for the whole key, or none when the key was absent. That report travels through `LoadINIValueFixedBuffer`, `LoadINIValueByKey2` and a traced variant of `LoadINIValueByKey` into `RegisterDefault` and `LoadINIBoolean`. I then drop the helper and `LookUpINIValue`, but I still need to check that nothing else calls them.

The seen value has to be the raw whole value, not the truncated or comment-cut text the caller gets. Note that `LoadINIBoolean` registers whenever the parsed value equals the default, which can include a key that is present. Tests should cover three cases. An external write between the read and shutdown must survive. A file still holding the read value gets the default written. An absent key gets it too.